A scoreboard set up to listen for a board reports nothing useful once the board that was connected goes away. It should show "Not Running" with a "(no board)" reason. The FLTK scoreboard tab must also fit that longer two-line status in its grid cell.

The FLTK tab test ANewBoardShowsItsWholeStatus goes through every status string a board can show. For each one it sets row 3, column 1 of the grid, autosizes the row and flushes the backend, so that every status is shown in full. The page tests say a listen board now gets a new reason, ScoreboardLinkNoBoard. That reason is read from the language file under the key "NoBoard" with the default "no board", and it is rendered as "Not Running\n(no board)". This string is not in the tab test's list yet, so nothing checks that it fits.

I'm adding that string to the end of the list, so the same loop checks it like the others. The other test file covers the behaviour itself. A listen board says plain "Not Running" before any board connects, then "Running" while one is connected, then the new reason after the board drops. It checks this over two outages. In this file I only need to cover the layout of the new string.